Today mirava-cli writes every JPEG it encodes at full quality with full chroma resolution, and nothing can change that. Users want to pick the quality (1 to 100) and the chroma subsampling (444, 422 or 420) from the command line, so they can trade size against fidelity. The usage text has to describe these options. It should also make clear that a JPEG copied into a JPEG without loss keeps its own settings, and that the tool says which path each job took.

The usage text in kUsage currently lists only the kind switch, /F, --memory=MIB and --drop-rotation for the single-job form. Nothing in it mentions JPEG encoding. The job settings are getting an Encoding member, parsed by ParseEncodingSwitch, so mirava-cli will accept --jpeg-quality=N and --jpeg-subsampling=444|422|420. The help should say so. The synopsis line is already long, so I'm wrapping it onto continuation lines, indented under INPUT. In the options section each switch gets an entry with its default (quality 100, subsampling 444). The three values read as full chroma resolution, half the columns, and half the columns and rows.

There is one edge case users may trip on. When a JPEG goes into a JPEG without loss, the compressed blocks move as they are, so these switches have no effect. I'm adding a short note after the JPEG switches, before --formats, explaining that such an output keeps its own quality and subsampling, and that mirava-cli reports which path a JPEG took. That report relies on the placed-without-loss and pixel-path notes. The window's usage text needs the same switches. Tests should pin parsing of good and bad values, including a bare --jpeg-quality being rejected as an unknown option.